This test file for the 3D and transform viewports isn't formatted the way the project's formatter wants. The includes aren't in sorted order, with "graphics/Viewport.h" and "tests/graphics/TestHosts.h" placed out of sequence. A few lines run past the column limit: one InsertChild call and two entries in the rotation/scale redraw case table. I'd like the file to pass the formatting check with no change in behaviour, so the tree is consistent and later edits don't pick up unrelated whitespace noise.

Right now the include block puts "graphics/Viewport.h" and "tests/graphics/TestHosts.h" between TransformViewport.h and VertexBuffer.h. That breaks the alphabetical order the formatter enforces. Sorted, the block goes TransformViewport, VertexBuffer, Viewport, then the tests/graphics headers with SceneFixtures before TestHosts, then tests/support/GLContext. The reorder is probably harmless, because each header should stand on its own. Still, a header that quietly relied on TestHosts being included before it would now show up as a compile error, so I'll build the test to confirm.

The other problems are long lines. In SecondTextureUnitIsSwitchedOffAfterItsMesh, the first InsertChild call with two SolidTexture arguments is too wide. I'll break it after the opening parenthesis and leave the arguments untouched. In the RotationAndScaleRequestARedraw case table, the two kContentRotation rows are too long. The formatter wraps their trailing redraw count onto its own aligned line. The kContentScale rows already fit and stay as they are. This is the same column-limit reflow that other files in this pass get, such as constructor and SetEntryPoints signatures and the State enum. So I'm running the formatter over this file rather than hand-tuning it, since that keeps the output stable across reruns.

No values, argument order or table entries change. The test cases should therefore still check the same things: a half-turn-style quaternion asks for one redraw, the identity rotation asks for none, and likewise for scale. The existing tests passing unchanged, plus a clean formatter check, is enough verification. No new test is needed.